The package byte layout is spelled out by hand in several places: the loader decodes the header and keeps its own length limits, the test helper assembles packages from its own little-endian and length-prefix helpers and pads them itself, and the placement benchmark writes packages with yet another pair of helpers. If the format changes in one place, the others drift silently, and tests can pass against bytes that the real code would never produce. I want one shared description of the package format, used by the loader, the tests and the benchmark alike.

Today the test support file builds package bytes itself. `le32` packs an int32 byte by byte, `lengthPrefixed` puts a 32-bit length before a string, `recordBytes` concatenates a record's fields, and `packageBody` writes vendor, package name and a count that can be overridden by the optional `count`. `appendedPackage` then pads the body so that body plus the 4-byte prefix reaches 4096 bytes and puts the total length in front. `loadedPackageFromBody` repeats the loader's header read: two `readString` calls and a `readInt32`. Each of these is a second copy of something the loader or the benchmark also does on its own.

I am moving the format into shared package code: a writer that emits a header and records through a byte sink, a function that reads the header from a `PackageStream`, and an int32 append helper. The loader, the benchmark and this helper all call into it. I could keep the test helpers and only share the constants, but the point is that the bytes a test feeds the loader come from the same writer that real tooling uses. A streaming sink, rather than a returned string, fits the benchmark, which writes multi-megabyte contents chunk by chunk. The helper just appends into a local string.

Some things have to survive. `le32` stays, now built on the shared append, because loader tests still craft bad length prefixes by hand. `loadedPackage` must still accept a `count` that differs from the number of records, so I pass the count into the writer's header explicitly rather than letting the writer count records. `loadedPackageFromBody` keeps taking raw bytes so that tests with damaged header strings keep working. The record fields feed the writer as placement, content, source key and time stamp. The padding to the minimum package length and the outer length prefix move into a shared `packageBytes`, and I need to check that it pads exactly as `appendedPackage` did, because the loader rejects lengths below its minimum.

Tests should pin down a round trip: a package from the shared writer loads with the right vendor, package name, count and start menu group. A mismatched count should still reach the loader unchanged. An appended package must meet the minimum length, and reading the header must leave the body unread. The loader tests that move to a shared counting file system should still see that.